Building with UBSan enabled fails. Finding a function body's row in the function table is done at compile time by comparing function addresses, and under UBSan the compiler will not always treat that comparison as a constant expression. The table lookup needs to work in sanitizer builds too, with no change in behaviour for other builds.

Today `index_of` scans the consteval table and checks `table[i].entry == &entry<Body>`. That is a comparison of function pointers inside a constant expression. Under UBSan the compiler adds instrumentation and may refuse to fold such comparisons, so the lookup stops being a constant and the build breaks. I don't want to pull the lookup out to run time, because the failure path calls `table_error::body_not_in_the_function_table()` so that a missing body is caught while compiling. Instead I'll give each body a text identity that is already constant: `__PRETTY_FUNCTION__` inside a consteval template over `Body`. That string spells out the template argument, so different bodies should give different texts. A small consteval strcmp-like helper compares two keys character by character and stops at the terminator.

`function<Body>()` has to store this key in each row, which means `FunctionSpec` gets a new `const char *body_key` member. Any other code that builds a `FunctionSpec` by hand still needs checking, because in those rows the key would probably be null, and a null key must never reach the comparison. A test should check that `index_of` returns the right index for each body in a table both with and without UBSan, and that a body missing from the table still fails the build.